When the image is split across cores, the pieces are sized on the assumption that re-reading a piece to make it joinable costs about a fifth of its compression time. On typical input it costs less than that, so the cores do not finish together. The row split should be rebalanced so that they do.

EncodeOnCores divides the height rows into pieces. Every piece but the last costs extra, because it is read once more after compression so it can be joined. To even this out, each such piece gets a weight of joinedShare and the last piece gets 1. The boundaries are height * joinedShare * k / total, with total equal to joinedShare * (pieces - 1) + 1, and each boundary is clamped so that every piece keeps at least one row. With joinedShare at 0.8, the re-read is treated as a fifth of the compression cost. That overcharges the joinable pieces on ordinary input, so they finish early while the last piece is still running.

The fix is to change the cost model, not the structure. A single constant of 0.9 matches a re-read of about a tenth of the compression time. A photo is still nearer a fifth and text nearer a twentieth, so a fixed middle value is a compromise, and the comment should say so. Adapting the share per image would need measurement that this function does not have. The clamp and the firstRow layout stay as they are. A test should check that the boundaries still rise monotonically and that every piece keeps at least one row when height is close to pieces.